Issuing a KSD opens the source file but only reads it while sealing, after the wait for the issuance location. If the file is edited in place during that wait, the envelope seals whatever bytes happen to be there later. Issuance should seal exactly the document as it stood when issuing began, or refuse.

Right now issueKSD opens the source through m_platform.files->openForReading and checks its reported size against kSourceSizeLimit. It then hands the open file and a sizeLimit to seal, which streams it in parts. Nothing is read before the location wait. Keeping the file open does guard against a rename over the path, but an in-place rewrite still changes what seal reads. I don't want to buffer the whole document, since it is never meant to be held whole. So I'll read it once up front, in parts, to get its total size and SHA-256, and keep the file open. seal then reads it again and compares the total and the digest, throwing sourceChanged on any mismatch. The size-limit check moves into that first read, both on the reported size and on the bytes actually read.

Edge cases to cover: a same-size rewrite, a change late in a large source that is only caught after much of the envelope is written, growth, truncation, and emptying. The call site, the forged-issuer test and the fuzz corpus builder all need the new input form. Tests should pin each of these cases against issued or refused. A rewrite with identical bytes, a rename-replacement and a removal should still issue. A refusal should leave nothing written at the target.